8-bit BMP pictures drawn through the render buffer show the wrong colours: red and blue are swapped. BMP colour tables store entries as blue, green, red, while our own "QBMP" pictures and buffer palettes store red, green, blue. Paletted BMPs should display with their true colours, and the other palette sources should stay as they are.

BuildLut currently reads every palette as r, g, b, 0. It takes bytes 4*i, 4*i+1 and 4*i+2 and passes them to Rgb565. The palette can come from two places. One is the bitmap's own table, which DrawBitmap fills from GetPalette. The other is the buffer's QnoRgbPalette, used when the bitmap has none. A BMP's own table is really b, g, r, 0, so red and blue end up swapped. I could byte-swap the table when the BMP loads, but GetPalette hands out the picture's stored bytes. Changing them in place probably affects other callers, so that needs a look first.

Instead I will mark the byte order on QnoBitmapInfo and let BuildLut choose the red offset. The offset is 2 for BGR and 0 otherwise. Blue is read from 2 minus that offset, and green stays at 1. DrawBitmap sets the mark when type == 2, which I take to be the BMP case, while type 1 is QBMP with key colour. The fallback to bufferPalette has to reset the offset to 0, because that palette is always RGB even when the picture is a BMP. Grey entries past count don't read the table, so they are unaffected. A test should draw an 8-bit BMP with a pure red entry and check the 565 output is red. It should also check that a BMP with no table still uses the buffer palette in RGB order.